When the processor sits unprepared, either before the first prepare or at a sample rate it refuses, it should pass the input through untouched. With a mono input and stereo output, though, the second output channel keeps whatever the host left in that memory, which can be huge, NaN, infinite or denormal values. At a refused rate the processor also still reports a reverb tail. The "not supported" message can round a refused rate onto a supported one, for example showing "196 Hz". Passthrough should put the input on every output channel, report no tail, and name refused rates unambiguously.

Right now `processBlock` returns straight away when `preparedBlockSize <= 0`, in the same check that catches empty buffers. That is fine for a stereo layout, because the buffer already holds the input. With a mono input bus and a stereo output bus, channel 1 is output-only memory the host never wrote. The prepared path deals with this in `processPreparedBlock`: it clears the channels beyond those processed and copies channel 0 into channel 1 when there is one input and the output is stereo. The unprepared path never does that, so host garbage reaches the output. The existing test only checks a stereo layout, where leaving the buffer alone looks correct.

I want one helper that puts the inputs where the layout expects them, and both paths should call it. It copies channel 0 to channel 1 for a mono input and clears any channel at or beyond `min(inputs, 2)` otherwise. The unprepared branch calls it and returns, and the prepared path uses it in place of its own inline copy and clear. Patching only the early return would leave two copies of the same rule to drift apart, so sharing the helper is better. The empty-buffer check stays as its own early return.

`getTailLengthSeconds` takes the larger of the user cab tails and adds room time when `shortRoomMix` is above zero. That happens even when the rate was refused and nothing will ring. It should return 0 as soon as `sampleRateRefused` is set. The lifecycle test turns the room on before asking, so a tail from the room would show up there.

The message problem is in `SampleRates::describe`. It formats with one decimal, so 195.96 Hz reads as "196 Hz" and 768001 Hz reads as "768.001" cut to "768 kHz", which is exactly a rate the processor runs at. I plan to add decimals one at a time until the text, parsed back and scaled by its unit, falls outside the supported range. Supported rates stay at one decimal, and there is a cap of 17 decimals. In the test I pin the exact strings: "195.9 Hz", "195.96 Hz", "195.99999999999997 Hz" for the double just below 196, "768.0005 kHz", "768.05 kHz" for 768049, "2147.5 MHz", and "-48 kHz". I also add a sweep of small and large steps just past each edge, checking that the parsed text is never `isSupported`.

For the tests, the unprepared-processor test runs with both a stereo and a mono-in layout. In the mono case it fills channel 1 with 4.5e37 and expects both outputs to equal input channel 0. `processNoise` gets an input count. For mono it writes a rotating set of garbage values into channel 1: huge, quiet NaN, negative infinity, a denormal, and -3e38. The new check compares every output sample to the expected input sample with `memcmp`, so a NaN or a signed zero can't slip through a float comparison. The refused-rate test loops over both layouts. It uses non-realtime mode only for stereo, so the mono run covers the realtime setting, and it keeps the allocation trap because the new copy must not allocate. I add 768001 Hz and 195 Hz as rates just outside the range.

The hosted test elsewhere also needs a mono source. It should compare output channel `ch` against source channel `ch % channels`, expect a zero tail at the refused rates, add 195 Hz, and confirm that processing picks up again at 48 kHz.